When one photo in a batch fails on its own, for example because it is cut short or is not a JPEG at all, the conversion seems to read that photo again when its turn comes after the load ahead of time failed. Photos loaded ahead of their turn may also be read more than once. The wanted outcome is that every source is opened exactly once per run. A file that is simply bad should have its failure reported as it first came, and the other eight files should convert normally, with no extra reads. This keeps runs predictable and avoids double work on slow or large sources.

In LookAhead::take, a picture loaded ahead is handed over only if StillHolds agrees: the source version is unchanged, the write has not failed, and the TIFF file still leads where it began. If the load ahead threw, the catch block rethrows only when the run has been stopped. Otherwise it falls through, and the item is probably loaded again alone. A truncated JPEG, or a file of plain text, therefore gets opened a second time only to fail the same way. That is the extra read I want to remove.

I don't want to drop the retry altogether. It exists for good reason: a load ahead can fail because other loads ahead were holding memory, disk space or file descriptors, or because the disk failed to read. In those cases the item alone might succeed. So I'll add MayFareOtherwiseAlone. It says yes when the source's FileVersion no longer matches what was read, when the error is std::bad_alloc, or when it is a platform::RuntimeError that platform::IsShortLived accepts. Anything else is the file's own failure, and it is rethrown as it came. For IsShortLived to judge write-side errors, it probably needs the errno. So OutputFile::refuse should pass the system error through to RuntimeError::AboutFile, with a default of 0 for callers that have none.

There is a related case. A load ahead whose target was refused, such as a no-clobber skip, should only be trusted if nothing at the target has changed since. I'll record a TargetState for each Load, covering the FileVersion of the target and of its folder. StillHolds will then compare that state again whenever tiffTargetRefused is set. That lets a skipped item stay skipped without decoding it again.

The GUI test should fill Form1's list with nine photos of different sizes. One of them fails: cut short either first or in the middle, or not a JPEG first. An OpenCounter watches every source before PushButton2_Click runs. The test should pin these things:
- the open counts read "1 1 1 1 1 1 1 1 1";
- the only report is error 134, and its message starts with "Invalid picture (" followed by the failing source;
- the only plain message is "Done.";
- exactly eight TIFFs are written, each with the pixels of its JPEG, and none is written for the failed one.